The HTTP server can only listen for plain connections, so a client that needs an encrypted link has no way in without a separate proxy. I want the server to offer a second, TLS-protected port on the same address as an option. It should serve the same links, sessions and limits as the plain port. It is set with setTlsPort and setTlsContext before Listen. The handshake must finish within the request header time limit and before any connect events fire. A connection whose handshake fails or stalls should be closed quietly, without events, logged as a limit and counted, so that the workers never see it.

Today a session is built around a plain socket. Start bumps the connection count, sets FStarted and queues OnConnecting and OnClientConnect before the first read. Reads are readiness-driven: ArmReadWait registers with FNet.Watch and ReadSome drains the non-blocking socket. Flush tries to push head and body straight into the socket and falls back to an asynchronous write only for what is left. The 100-continue reply and Refuse write to FSocket directly, and DiscardSome reads the socket to linger after a refusal.

None of that carries over to a TLS stream. The main problem is reading. The stream can hold already decrypted bytes that no socket readiness would ever announce, so waiting on FNet.Watch could stall a pipelined request forever. For TLS connections I will use plain async_read_some on the stream, with at most one read in flight, tracked by FTlsReading. ReadSome, ArmReadWait and DiscardSome all route to that read. The chunk lands in its own buffer and is then appended to FBuffer, because the read stays in flight while a request is with the events, and during that time the parser may consume FBuffer. OnTlsRead then does what the plain path does. It counts the bytes in, handles the lingering case against kLingerBytes, moves an idle deadline to the header one, and parses unless FProcessing.

I will wrap the socket as an optional asio::ssl::stream over a reference to FSocket, rather than owning the socket inside the stream. That way Close keeps shutting down and closing FSocket as before, and every existing use of FSocket stays valid. For the writes that are the same either way, 100-continue and Refuse, a small WithStream template hands the lambda either the TLS stream or the socket. Flush cannot reuse the synchronous non-blocking loop over an SSL stream, so it gets its own asynchronous branch. The stream makes one record per buffer, so a body no larger than kTlsReadSize (16 KiB) is appended to FHead and a small response goes out as one record.

The handshake runs in Start. I set FHandshaking, take the limits and arm the Header deadline. OnDeadline checks FHandshaking so it logs "no TLS handshake within …" and counts a failure instead of reporting a missing header. Handshaken clears the flag and returns if the session is already closed, whether by the deadline or by the server stopping. On an error it counts and logs the failure and closes. Only on success does it call Begun, which is the old counting and event-queueing part of Start moved out, and then NextRequest. Close therefore needs an early exit: when FStarted is false it just removes the session from FNet, so a failed handshake never fires disconnect events. If making the socket non-blocking fails on a TLS connection, Start closes before handshaking. The constructor marks the network role for this thread, which holds because the session is not yet shared, and builds the stream there.

Other parts have to change as well. The header needs the new members and declarations. The listener has to be generalised to work on a listen-socket struct so the server can run two acceptors. The server needs the TLS port and context API and the handshake counters, and the code that uses Asio's TLS stream sits under VESK95_HAVE_TLS.

Tests should cover a successful handshake followed by a request. They should check that a stalled handshake is closed at the header limit with no connect events and a bumped failure count, and that a garbage handshake is counted as a failure. They should also cover pipelined requests arriving in one record, a response body both below and above 16 KiB, 100-continue and a refusal over TLS, and a client closing mid-request being noticed.